When one recording file goes on from another while the camera also sends sound, the sound at the seam goes wrong. This happens with a schedule's next file, and with a manual recording that continues past midnight, where sound of the new day arrives before its first picture. Sound received between the key frame and the new file's first picture can be lost, or can land in the wrong file, and the new file may not open on a key frame. Each continuing file should start with a key frame and be named by its first picture. It should never hold sound stamped before that picture, and every sound frame should be recorded exactly once across the files.

Today `writeLeadIn` finds a key frame with `m_buffer->decodeStart(frame.sequence)` and writes the pictures from there up to `firstRecord`, the file's first record. It stamps them with the first picture's time and skips every audio record ("Audio is not repeated"). If the key is missing or not before `firstRecord`, it returns at once. If a read in the middle fails, it also returns and writes nothing more. The class comment says this lead-in is only for a file that continues a cut at a date change or a time jump. So a schedule's follow-on file probably does not get it and need not begin on a key frame.

The deeper fault is the records between `firstRecord` and the file's first picture. At midnight, or whenever sound arrives between pictures, the first record read is sound, not a picture. The old loop stops at `firstRecord` and never writes the sound that comes after it and before `frame`. Depending on how `run()` then proceeds, that sound is either dropped or stamped ahead of the picture the file is named after. I want the lead-in to cover two stretches. First come the pictures from the key frame up to `firstRecord`, which the previous file already holds; they go in video only, stamped with the file's start. Second come the records from `firstRecord` up to `frame.sequence`, where only sound (type 4) is written, with its own stamps, through a small `writeSound` helper that mirrors `writeVideo` and counts payload bytes.

For finding the key I add `keyBefore` to the frame buffer rather than reusing `decodeStart`. `decodeStart` walks forward from a record to the next video record and then back to a key frame. That is the wrong anchor once the first record may be sound. What I need is the newest key strictly before `firstRecord`. I split the shared parts into `findStored` and `newestKeyUpTo` so both callers use them, and `decodeStart` keeps its behaviour. Then `writeLeadIn` takes the file's `start` as an argument instead of taking its stamp from `frame`.

There are a few edge cases. With no key, or a key at or after `firstRecord`, the loop starts at `firstRecord` and the sound is still written. If a picture the decoder needs has gone from the buffer, I skip ahead to `firstRecord` instead of returning, so the sound survives. A gap at or after `firstRecord` still ends the lead-in. In `run()` I decide on the lead-in from `readFirst`, `continuesAfterCut()` and whether `firstRecord` follows `m_readSequence` directly. I also need `kPictureGapMs` (1000, the gap at 1 fps) so that sound stamped further before the next picture is not treated as where the file starts. The class comment needs rewording to cover schedule files and the trailing sound.

The test drives a fake clock and feeds pictures and 40 ms sound interleaved in time order, each stamped as the clock reads. It runs either a schedule across three 63 s files or a manual recording from 23:59:30 across midnight. The rows cover 25, 2 and 1 fps, a key frame on every picture, and sound stamped 500 ms ahead. Each picture and sound frame carries its own number in the payload. After stopping, the test scans every file and checks three things: the first record is a key frame, `parseName(name).start` equals that frame's stamp, and no sound is stamped before it. It also reads the sound numbers back and requires at least the expected number of files, a span of sound covering at least half of the run, no number twice and none missing between the lowest and highest.

The test depends on helpers such as `numbered`, `recordedUpTo`, `recordFiles` and `owesNextFile`. I still need to check that they exist and behave as the test assumes, especially the tick on `owesNextFile` that lets the schedule open its next file.